The server tab's start/stop button and its two state pictures do nothing today. Pressing the button should start or stop the server's services. The caption and the pictures should follow the services' actual state, and a failure should appear as an error dialog instead of going unnoticed.

Right now ServerTab only binds the log: `bindLog` mirrors it into `sMemo1` and wires `sSpeedButton11` to clear it. `sBitBtn1`, `sImage1` and `sImage2` are only exposed through getters, so nothing connects them to whatever runs the services. The application now has a `Services` object that owns the start/stop logic and reports its caption and picture visibility. I'll add a `bindServices(Services&, Dialogs&)` next to `bindLog`, keeping the same binding style rather than having the window reach into the widgets from outside. It registers an observer on the services that calls a private `showServices`. That sets the button text and the visibility of both images, and it runs once at bind time so the tab is right before any change happens.

A press calls `sBitBtn1Click`. Errors go to `dialogs.error`. A `PortRangeError` message is already windows-1251 and passes through unchanged. Other exceptions carry UTF-8 and need converting with `utf8ToCp1251`. The header needs the dialogs and services includes. The observer captures `this`, so the tab must outlive any notification, and that still needs a look. Tests should pin down that the caption and images follow observer calls, and that a throwing press produces exactly one error dialog with the right encoding.